Searches that find more than their list can hold now hand back their first rows at once and count the rest afterwards. The timing tool that calls each list procedure and compares it with its straight SQL does not take this into account, so its found figure may be read before the count has finished. The reported time should stay the time to the first rows, the found figure should still be the finished count, and the report should say how long counting took.

For each case and key, the tool times one call. It starts the timer, calls either conn.call with the procedure or conn.execute with the list SQL, and stores programMs and programRows from the returned Recordset. It then reads programFound from rs.foundCount(). A Recordset can now carry a pending count, reached through counting(). That object's found() returns -1 until the count is done. So foundCount() is probably not final at the moment the tool reads it, and the comparison with the straight count would break or turn noisy.

I will leave programMs where it is, taken right after the call returns. That keeps the timed figure as the time to the first rows, which is what a user waits for. After that, when rs.counting() is set, I wait on it for up to 60000 ms. I record the elapsed time from the same timer into a new list, countedApart, and only then read foundCount(). I will not fold the counting wait into programMs, because that would hide the gain of listing the first rows early. If the wait times out, foundCount probably stays unknown, and that case still needs a look. The exception path records nothing into countedApart.

When countedApart is not empty, the case's notes gain "counted apart, p95 N ms from the call", using the existing percentile helper. The file needs the PendingCount header. A test should check that a cut search's found figure matches the straight count. It should also check that the timed figure does not include the counting wait, and that the note appears only for cases that were counted apart.